Under a ulimit -v address-space limit, a run's default memory budget comes from a fixed guess of 64 MiB for the program's own mappings. It can then exceed what the address space really leaves, and libraries may not survive an allocation the system refuses. The default and any --memory-limit should follow from the address space actually left when the run starts. A run with too little room should be refused before it begins.

Today DefaultMemoryLimit takes half the physical memory, or 4 GiB when the page count is unknown. Under RLIMIT_AS it then caps that at half of the limit less a flat 64 MiB for code, or a quarter of a small limit. The command-line parser fills options.memoryLimit with this value at parse time, long before the run, and an explicit --memory-limit is never checked against the address space. The 64 MiB figure is a guess rather than a measurement, and the value goes stale by the time the run begins. I'm moving the calculation into DefaultMemoryLimitFor(physical, limit, inUse), fed by PhysicalMemory, AddressSpaceLimit and AddressSpaceInUse in a separate limits module. The formula becomes half of what is left past the mapped program and 16 MiB, in whole MiB, and 0 when that is under 2 MiB.

RunOptions.memoryLimit stays 0 until RunScene works out the default. The header comment has to say so, and so does the comment on CommandLine. RunScene refuses the run when nothing is allowed, and it clamps a larger explicit limit with a warning. The help text changes to "past the program and 16M", and the parse test now expects 0. A table test should pin down these cases: no limit, unknown physical memory, the whole-MiB rounding, the 2 MiB threshold, and a limit below what the program maps.